After a new plot (a capture, a step test or a graph load), a cursor that was off the new y range is only clamped to the range's edge. It ends up at some arbitrary height and not on any trace, so its caption and readout name a point that is not on the data. Such a cursor should land on channel 2's trace at its sample, so it reads a real value and can be grabbed.

Today ScopeCursorsOntoCapture copies ScopePlotSamples and the axis range under ScopeCaptureLock and releases the lock. It then reads each cursor and clamps x to the samples and y into [yMin, yMax]. A non-finite y falls to yMin. That keeps the cursor inside the graph, but a clamped y is just the range edge. In the step test the cursor left at sample 200 sits at the range's edge instead of on the response. I want to keep x clamping as it is. For an out-of-range y I want to take Ch2Data at that cursor's sample, because channel 2's axis is the one the plot leaves active. Reading Ch2Data needs the capture lock, so I read both cursors first and then compute both new positions while holding the lock. A NaN y fails the range test and also goes to the trace. A zero-sample plot returns early, as before. After the lock I call SetGraphCursor only where a position actually changed, so a cursor already on the traces is left alone while someone may be dragging it. The test should stop accepting any in-range y for cursor 2 after the step test. It should pin it to 1000, the response's value at sample 200, and keep the caption expectations as they are.